When a proportion such as 3:2 or 1:1 is chosen in the crop tool, the frame keeps that proportion only on screen. The screen's picture is rounded to whole screen pixels, and on a straightened photo it is not even the shape a save cuts from. The saved crop can therefore miss the chosen proportion by more than a pixel. The chosen proportion should hold in the photo's own pixels, within a pixel. That should be true when the proportion is chosen, when an edge is dragged and when the frame is moved, for landscape and upright photos, straight or straightened, at any window size.

Today fitAspect in the crop tool takes the picture's width and height from imageRect, the whole picture's rectangle on screen, and sizes the frame so the chosen ratio holds there. The margins are fractions of that picture. A save applies the same fractions to the photo's own pixels, and for a straightened photo it applies them to the straightened picture. That picture is a different shape from the rectangle on screen. So the crop the chain saves carries the screen's rounding error, and with an angle it also carries the difference in shape. Either way the saved proportion drifts from the chosen one.

The fix is to measure the proportion against the picture a save cuts from. The tool needs the photo's own size. The main window already places the tool with setImageRect in layoutWindow and in onImageRepositioned, so I can tell the tool the view's sourceWidth and sourceHeight at those same two points. That needs a new setPhotoSize on the tool widget's base, empty by default so other tools are unaffected. The crop tool only stores the size. It must not refit the margins there, because opening the tool on a stored crop must never move that crop. Refitting happens, as now, when the proportion or the frame changes.

From the photo size and the tile's straighten angle, I compute the straightened picture's size with straightenedCroppedSize, the helper the border code provides. fitAspect then uses that size in place of imageRect's. I considered correcting the screen rectangle for rounding instead, but that would not account for the straightened shape. Measuring in photo pixels handles both rounding and straightening at once.

There are edge cases. Before the window has told the tool a photo size, width and height are zero, so I fall back to the screen rectangle. If there is no crop tile I also fall back. If the helper returns something not finite or below one pixel, which can happen with a strange angle, I use the screen size rather than a broken one. Nothing changes for free aspect, because fitAspect still returns early when the ratio is not positive.

The test should open a landscape and an upright photo and check each at angle zero and at 7.2 degrees, in two window sizes. One window size should be odd, so the screen picture's rounding differs. For every proportion option, start from the whole picture with free aspect, choose the option, and then build the chain and compute the output geometry the save would produce. The shorter side should be within one pixel of the longer side divided by the ratio. After choosing on the whole picture, a non-square frame should stand the way the photo does. The same proportion check should hold after dragging the left edge, then the top edge, then moving the whole frame. The test should drive these with real mouse presses, moves and releases on the widget.

I'll have the helper that checks the saved proportion return the geometry, so the orientation check can reuse it. I'll also put the case and the option name in scoped traces, so a failure says which photo, angle, window and proportion broke. The header comment should also say that a chosen proportion holds in the photo's pixels, not the view's.